Several writers each repeat the same sequence for replacing a file: open a work copy, restrict its permissions, write it all, then rename it over the file. The copies have drifted apart in detail and error text. The text-file writer should use one shared path, so every save behaves the same.

Today writeTextFile checks for an empty path, then opens a QSaveFile itself. If the open fails it reports errorString. If the optional permissions cannot be set, it reports errorString, calls cancelWriting, and commits so the work copy is dropped. It then hands the CP932-encoded, CRLF-converted text to commitWholeFile. The atomic-file helpers already do this same open, restrict and commit sequence for writeFileAtomically, and the profile, keyring, seed and sent-mail writers each have their own copy. I am pulling the sequence into one replaceFile in the atomic-file code, and every one of those callers delegates to it.

Here, writeTextFile becomes a single call that passes the encoded bytes, the error pointer and the permissions straight through. The QSaveFile include goes away, but QFile stays. One difference is that an open failure will now report failureReason(file, errno) rather than plain errorString. That is probably more informative, but the message can change. A test should pin down four things: content still round-trips as CP932 with CRLF, requested permissions land on the file, an open into an unwritable location returns false with a reason, and no work copy is left behind.